When the print window opens, the device field shows the chosen printer's name even if that queue no longer exists on the machine. The user only finds out when the job starts. The window should say right away that the printer is unavailable.

Right now Imprimir::Form_Load fills disp with platform::Printers().CurrentDeviceName() and nothing more. A queue that has disappeared since the user picked it looks exactly like a working one until the job actually runs. I want to read the name once, ask platform::Printers().Reachable whether that queue exists, and append " (no disponible)" to the name when it doesn't. I'd rather keep the name visible than blank the field or swap in another printer, so the user still sees what was chosen and why it fails. Any check at job start probably stays as it is. I should still look at whether other code reads disp's text back as a device name, because the suffix would break that.

The test runs OrdenImprimir twice against the fake printers. In one run "Oficina" is among the machine's queues, and disp must show "Oficina" unchanged. In the other there are no queues at all, and disp must show "Oficina (no disponible)". Each run cancels the window afterwards.